During a quiz, the frame-switch timing is driven by refreshes of the main game window, so the whole window is committed and repainted on every display refresh. That wastes work and probably shows up as load or flicker. Frame switches should still land on the same refreshes, but the main window should be repainted only when the picture actually switches.

Right now the framesSwitchOnTheirRefresh test counts refreshes directly on game.window.windowHandle(). That tells me the pacing that decides when quiz frames switch is tied to the main window's own update cycle. Each time the main window commits, its full contents are copied, even when nothing visible has changed. I want the pacing driven by a tiny child QWindow instead, named "timRefreshBeat" so it can be found and 1×1 in size. It keeps receiving the per-refresh beat, and the main window only gets updated when a switch happens. I prefer this to throttling main-window updates, because the frame timing still needs a real per-refresh signal.

The switch points 8, 20, 38, 44 counted in refreshes must not change. The beat window has to exist once cmdStart_Click has run, and its refreshes must keep the same cadence the main window used to have. The timer code that requests updates probably needs to move to the child window. In the test I'll look up the child, check its size, count refreshes on it, and separately count main-window updates. I'll require the main-window count to be under a quarter of the beat count, and print that count on failure.